When one module is read and then swapped for another while the window stays open, the next Save All writes the first module's SIM PIN, AES keys and remote-server settings into the second module. Save All should send only records the attached module itself gave, or that the user set on the page. Otherwise settings from one device silently land on another.

The module read handlers now only put the bytes on the controls. HandleSIMpin fills TntEdit1, and HandleAES128Key fills TntEdit8 or TntEdit9. Nothing records where a value came from. The write loop in WriteAllSettings then sends every step for the kind and firmware. The remote-server bookkeeping in the form header (remoteSource_, remoteRecordsRead_) only covered that one group. I'd rather keep one per-record origin tracker, recordOrigins_. The module handlers note a record as given. User edits (textEdited, clicked, SpinEdit5 valueChanged) and the form reset note it as set on the page. ModuleConnected starts a new attach. The write then skips any step that MayWrite refuses.

Edge cases: a kind that never reads its keys back must no longer write them. So the RUX2 v.2020 expectation drops the two 0x17 commands. The reset has to mark its defaults as set on the page, and it should reset a remote server the current module didn't give. A test should read one module with its own PIN, keys and remote records, swap in another, save, and check that none of the first module's payloads appear in the writes.